A long backlog in the transport queue keeps the form's message handler busy until the queue is empty. Meanwhile the event loop is blocked, so a shutdown request goes unanswered until every queued message is handled. Draining should stop when a shutdown is requested and yield to the event loop after a bounded stretch of time.

Today onMessage guards against re-entry with InOnMessage and then calls transport_->GetMessage in a loop, passing each text to connector_->Readmessage until an empty string comes back. It never checks whether the program is stopping, and it never hands control back to the event loop. A large queue therefore delays both signal handling and Form_unload. I want a private Stopping() helper that reads settings_.StopRequested, treating a missing callback as "not stopping". It gets checked before the pass starts and before each message. I also want the pass to record its start time from global_.SteadyClock(). When settings_.MessagePassBudget has run out and messages are still queued, it starts resumeTimer_ and breaks, so the rest is handled in a fresh pass. A plain per-pass count would be simpler, but time is the thing that actually delays the event loop.

There are some edge cases. The transport can be torn down during Readmessage, so the loop must stop if transport_ becomes null. The pass only yields when QueuedMessageCount() is above zero, so no needless resume is scheduled. Each Readmessage call probably belongs in a NetworkInputScope. I still need to check that resumeTimer_ and MessagePassBudget exist in the settings and connect to onMessage. Tests should confirm three things: a stop request leaves the remaining messages unread, a budget overrun resumes and eventually drains the whole queue in order, and a null transport returns at once.